When the map of a long route has to be thinned beyond the first tolerance, the drawing code reads the route's map points from the file once for every doubling of the tolerance. A route that needs a much coarser tolerance costs many full reads. The map should come from a single read in every case that comes up in practice. The points it keeps must be exactly those the one-tolerance-at-a-time search keeps today. A test should show that both ways give the same points.

Today a `DecimationTry` holds one tolerance, one `kept_` list and one `last_kept_`. It counts as complete when `kept_.size() < most_` or `count_ == 1`. `decimate()` and `sketch_track` loop over `coarser()` tolerances until one try completes. For `sketch_track` every pass is another `walk_map_points` over the map read from its file. So a track that needs a tolerance many doublings above `kMapTolerance` is read that many times.

I could estimate the needed tolerance up front, but that would not reproduce the current result exactly. Keeping all the points in memory would defeat reading in blocks. Instead I will run several tries in one walk, each twice the previous one, and pick the finest that completes. A ladder where every try overflows hands on the tolerance after its coarsest, so the next ladder carries on the same sequence and the answer still matches. The things to watch are these: index 0 is kept by every try; the final point is held once and appended only to the chosen try; `count_ == 1` always completes; full tries stop taking points, and once all are full the projection can be skipped. `decimate()`, `sketch_track` and `MapSketch`'s track type all move to the new class.

This test file needs a test that pins that equivalence down. I will use a straight line of 10001 points fitted into a 1000 by 1000 box, with at most 600 points. At 0.5 and at 1 too many points are kept, so `decimate()` settles on 2: 501 indices, the second at 20, the last at 10000. I will feed the same points in blocks of 1000, with offsets, to a two-step ladder starting at 0.5. That ladder must complete nothing and report 2 as its next tolerance. A second ladder starting there must complete, and its indices must equal `decimate()`'s. The test needs `<algorithm>` and `<span>`.